The low-memory reservation code and the object slot allocator turn integer addresses into pointers in many places. Each site writes its own raw integer-to-pointer cast. That scatters the same conversion across the Windows and POSIX paths and the slot code, and it invites lint complaints at every site. Every such conversion should happen in one consistent, documented way, with no change in behaviour.

Today, ReserveLowMemory on Windows passes reinterpret_cast<void*>(address) to VirtualQuery and reinterpret_cast<void*>(aligned) to VirtualAlloc. CommitLowMemory casts its address the same way before calling VirtualAlloc with MEM_COMMIT. The mmap/mprotect variant does the same, and so do ObjectSlots' TagAt and Take and the free function LinkAt. Slots travel as numbers, and a handle is one, so the conversion back to a pointer is a deliberate, recurring step. Yet each site spells it out by hand, and each draws the performance-no-int-to-ptr lint. I want one inline helper, PointerTo, in the orv namespace header next to ObjectSlots, with the NOLINT and a comment saying why it exists. Every site calls it. Where a typed pointer is needed, as in TagAt and LinkAt, static_cast from the void* replaces a second reinterpret_cast. I prefer this to sprinkling NOLINT on each line, because the reasoning then lives in one place.

The Windows file has to see the header that declares PointerTo. That include probably still needs a look. Behaviour must not change. The scan still starts at kGranularity, stops below kTwoGiB, and aligns each free region the same way. The tests to rely on are the existing ones: reservations land below two gigabytes, commits succeed, and Take and Give still round-trip objects with correct tags. A fresh build should also be clean under clang-tidy.